The "check" command cannot show what the operator has set for a board: notices, timetable changes, approach and manual melody. That information lives in the operator database and is only turned into a board's overlay inside the running service. I want "check" to read what is set and show each board's overlay exactly as the service would build it, so a station can be checked before or alongside a restart. Reading must not create the database if it does not exist yet, and must not leave stray files owned by whoever ran the check.

Today operatorOverlay is the only way to get a board's overlay. It returns an empty overlay unless operatorRuntime exists, and otherwise takes the runtime lock and reads operatorRuntime->state. Notices are kept when they are meant for the board (an empty board list means every board), are not ended, have started by now, and have no end or have not reached it yet. All changes are copied. Approach and manual melody come from controlOf(board). A one-shot command like "check" has no runtime, so it always gets nothing.

I will split the pure part out. overlayFromState takes an OperatorState, a board and a time, and fills the overlay without any lock or global. operatorOverlay becomes a thin wrapper that checks for the runtime, takes the lock, and calls it, so the service and "check" share one filter. controlOf reads the runtime state, so the new function scans state.controls itself and copies approach, melodyKey and melodyAt from the entry whose board matches. If several entries share a board, the last one wins; I should confirm that controlOf resolves it the same way.

To read the state there will be operatorReadState. It loads the [operator] config from station.path. If that fails it reports the first problem, or "[operator] cannot be read" if there are none. If the database file does not exist (checked with access, which needs unistd.h), it returns success with an empty state, because nothing has been set and the check must not create the file. Otherwise it opens the database with operatorDbOpen, loads with operatorDbLoad, and closes it. A read-only connection would seem natural, but it would leave -wal and -shm files behind owned by the user who ran it, so I open it writable and write nothing. A failed load reports the database path followed by ": cannot be read".

The header needs both declarations, and the "check" command still has to call them and print the result; that part needs a look. Tests should pin down that overlayFromState keeps notices by exactly the window and board rules above, that controls only apply to their own board, that a missing database reads as an empty state without creating a file, and that a bad config returns false with a message.